In the stability report's eigenvalue table, the mode name runs straight into the mode number, giving text like "(2)short period". Names are also right-aligned, so they don't line up under the "Mode" heading. The table and the list of other roots should show a space after the number, with names left-aligned under the heading. This keeps the report readable and its columns consistent.

Today both report writers, STABILITY_ANALYSIS::WriteReport and write_stability_report, format each root with "- (%d)%12s". The mode name is right-justified in twelve characters and has no space after the closing parenthesis. Names of exactly twelve characters, such as "short period" and "unidentified", therefore fuse with the number. Shorter names float right, away from where the heading puts "Mode". The per-point list of other roots has the same fused "(%d)%s" form.

I'll change the row format to "(%d) %-12s", which adds one space and left-aligns the name. The heading gets one more space before "Mode" so its columns still line up with the rows. I'll also add the space to the other-roots line. Names longer than twelve characters would still push the later columns right, and this change does not address that. Every place that matches the heading or row text has to change together: this layout test's exact-heading list, the roots_after parser, and the expected report strings in the unstable-root and full-set tests. Otherwise parsing and matching silently fail. The tests should pin down the new heading and rows such as "(2) short period" and "(0) unidentified".